The scree plots in teskin draw the eigenvalues of the significant axes in the wrong order. Today axis 1, the largest, comes first. The plot should run from the last significant axis to axis 1, so the largest eigenvalue sits at the right-hand end. Both the raw plot and the percentage plot need this. The axis steppers and the scree plots also lack a test against a real analysis. A test should cover how the steppers move and which eigenvalue they report, how they behave at the first and last axis, the plotted values, and the refusal when no axis is significant.

In `significant_eigenvalues`, the loop runs t from 1 to NumCVA and puts `rt::at(s.Dmatrix, t)` into column t−1. The row therefore comes out largest first, and its comment even says so. The fix is to fill column t−1 from axis n−t+1. With eigenvalues 2.5, 0.8 and 0.1 the row then reads 0.1, 0.8, 2.5. I also need to update the comment so it describes the new order.

I could flip the order where the plot is drawn, or reverse the X data. Making the change in `significant_eigenvalues` is simpler, because both scree actions probably take their numbers from it. Then the raw plot and the percentage plot cannot drift apart, and nothing else has to know about the order. The guard through `has_significant_axis` with `messages::no_significant_scree` stays as it is, so a zero NumCVA still gives a message and no plot.

The test sets Dmatrix to a single column of 2.5, 0.8 and 0.1 and NumCVA to 3, on top of a real `analyse()`. For each stepper it types a starting axis, fires the action, and checks both the axis box and its eigenvalue box. UpXAxis moves from 1 to 2 and shows 0.8. UpYAxis moves from 2 to 3 and shows 0.1. The ShowBox steppers show the clamping: UpDisplay at axis 3 stays at 3 and shows 0.1, and DownDisplay at axis 1 stays at 1 and shows 2.5. For the scree plots, the test checks that axes1 has exactly one child. It checks that its YData is 0.1, 0.8, 2.5 and that the title is "Scree Plot-Raw Eigenvalues". After ScreePercentages, the YData should be each value times 100 over 3.4, in the same reversed order. I use a loose tolerance there because of the division.

Two edge cases matter. With NumCVA set to 1 the plot holds only 2.5, so the reversal must still work for a single entry. With NumCVA set to 0, ScreePercentages must raise exactly one new dialog, and its text must be `teskin::messages::no_significant_scree`. To compare against that constant, the test file needs the teskin messages header. The sample and group-code checks are also being reworked in other files. Those changes do not touch this ordering, so this test does not depend on them.